The command-line tool has its own private check for whether typed text is a bare video id, written apart from the front end's id rules. The two can drift apart. The bare-id hint should rest on the same definition of a video id as address parsing.

Today extract_video_id scans the address and, for each candidate of VIDEO_ID_LENGTH characters, checks them against is_id_character with std::all_of, all inside the front end. Separately, the CLI's looks_like_bare_id hard-codes a length of 11 and its own character ranges (0-9, A-Z, a-z, '_' and '-'). This is the rule the front end already has. When a user types only an id, that helper decides whether they get the hint "Zadejte celou adresu videa…". If the id rule ever changes in one place, the hint and the parser would disagree.

I'll expose a public is_video_id from the front end: the length must equal VIDEO_ID_LENGTH and every character must pass is_id_character. I'll also use it inside extract_video_id, where the substring already has exactly that length, so behaviour there doesn't change. I'm not exposing is_id_character, because callers want the whole-string question. The header needs a declaration, and the CLI drops looks_like_bare_id and calls is_video_id. Tests should accept an 11-character id such as "dQw4w9WgXcQ", reject 10 or 12 characters and any other character, and check that extract_video_id results stay the same.